Formatting in the layer manager source doesn't match the project's style rules, and neither does the input-cooking code. Short case labels are split over two lines while function bodies sit on one. Bring both files in line with the formatter so reviews and diffs stay clean, with no change in behavior.

In LayerWindowProc, the WM_MOUSEACTIVATE case and the default case each put their single statement on a separate line. Meanwhile the TskLayerManager destructor squeezes its one call to DestroyLayerWindow onto a single line. The formatter's rules seem to go the other way. A case label with a short single statement should stay on one line, as the `default: break;` already does in the input file. A function body should always get its own braces on separate lines. I'm applying those rules by hand rather than bending them per file, so that running the formatter later gives nothing new.

Nothing in the logic moves. WM_MOUSEACTIVATE still returns MA_NOACTIVATE. The FadeTimerId branch in WM_TIMER is untouched. Everything else still falls through to DefWindowProc. The destructor still calls DestroyLayerWindow. The matching cleanup in the input code follows the same rules: split out one-line bodies, wrap long calls, and drop a stray blank line. A build and a quick check that the layer window still refuses activation on click are enough. No new test is needed.